The media player's claim words are still defined as hard-coded numbers inside the player-claim header, apart from the central parameter id table. The player-claim unit test and its support include should follow the project's shared parameter ids and test-support layout, so that ids live in one place.

player_claim.h today defines media_holder_param, media_identity_param and media_claim_param as literal numbers. player_free, the player page and the tests all read and write the store through those names. The header is about to include app/params/ids.h and take media_holder_id, media_client_id and media_claim_id from there. That means every user has to switch names at once, including this unit test, which sets the holder and identity words for each row and then the claim. It keeps media_id_words from the claim header, and the test loop over those words stays the same. The media test support header is also moving under tests/support, and the UI test is switching to include it from there, so this test's include path changes to match.

I am not adding aliases under the old names. Keeping both sets of names would let the two drift apart. The test's meaning does not change: the player is free unless another client's holder words are marked held and the claim is set. That table of cases is what still pins the behaviour down.